The session replay test records a session, saves the recording to a file, loads it back, and checks that replay gives the same document layer for layer and pixel for pixel. Today its recorded session only does a bare select-all on the selection side and never paints anything. That means fills, layer-content selection, selection modification, feathering, cropping to a selection and deselect are never checked for faithful replay, including replay from a file. The test should cover these so that a command which records or replays wrongly shows up as a pixel mismatch.

Right now SessionReplayTest records a run of commands. It adds and undoes layers, rotates the document by CW90 and converts it to RGB16. For selections it only runs SelectAll, and then it merges visible layers and compares DocumentState after replay. Select-all gives the same mask whatever the pixels are, and nothing ever paints into a layer. A fill that replays with the wrong color or opacity would go unnoticed. So would a selection built from layer content, contracted or feathered wrongly, or a crop that reads the selection bounds differently. The command set now registers FillLayer, SelectLayerContent, ModifySelection, FeatherSelection and the others, so the replay test should use them.

I am replacing SelectAll with a chain where each step depends on the one before it. First I fill layer 2 with a green at opacity 60. I take layer 2 from Data().Layer()->GetLayer(2), since the fill parameter takes the layer itself. Then I select that layer's content, contract the selection by 12, feather it by 2, crop the document to it, and deselect. Last I fill layer 1 with a blue at full opacity, with the first flag set to true this time. The two fills differ in opacity and in that flag, so both paths are recorded. The merge and the state comparison stay as they are. Feathering gives a soft mask edge, so tiny differences in how the selection is rebuilt during replay should show up as changed pixels or a changed crop size. The flags' exact meaning still needs a look in the fill parameter, and the contract amount has to leave a non-empty selection to crop to.

The test needs the FillLayerCommand and SelectionCommands headers. The local TNullMessenger and the RegisterMore override go away. The command test fixture now offers fakes: a messenger that counts messages sent by class, plus colors and a gradient library. Those are probably registered by the shared CommandTest, so Play can keep resolving IMessenger from the container. CommandReplayTest drops its own copy the same way and keeps using the Messenger member, which presumably now comes from the base.

What the test pins down is this: running the live session, then replaying it from memory and from the file-round-tripped recording, gives an equal DocumentState. The result depends on the filled pixels, the derived and feathered selection, and the crop geometry.